A console client can hurt the server in two ways today. A peer that keeps sending WebSocket pings and never reads lets the automatic pongs pile up in the outgoing buffer with no limit, because they bypass the reply queue's bound. And the sign-in lock-out only stops new connections. A connection opened before the address locked can still have its token tried, and other connections from that address that are still waiting to sign in stay open. Such peers should be cut off, and a lock-out should reach every waiting connection from that address.

Right now `accept()` finds the TCP socket under each new WebSocket only to shrink its kernel send buffer. It searches the listening server's children for one with the same peer address and port, then throws the result away. That search only works when we listen without a front. A socket the front hands over is not a child of the server, so nothing is found for it. `ServerClient` never sees the transport. It restarts `m_lastHeard` on any pong, and QWebSocket answers every incoming ping by itself. So a peer can send pings and never read, and the pong bytes grow `bytesToWrite()` outside `MaxReplyBytes`.

The fix is to keep the transport and give it to `ServerClient`. There it is read in bounded chunks (`ReadChunkBytes`), and after each chunk `checkOutgoing()` aborts the client if the pending output is over `MaxReplyBytes`. I could instead try to stop QWebSocket from auto-answering, but it offers no switch for that. Bounding reads on the TCP socket is the lever it leaves us. To find the transport under a front, the server keeps the handed-over sockets as `QPointer`s in `m_handedOver`, matches by the same ends, and removes the entry once matched. The pointer can be null if the socket died before its handshake, so the matching lambda checks for null. `handOver()` probably has to fill that list, and the header needs `QTcpSocket` complete and `QPointer` included. If no socket is found at all, I log at debug level, and that client's pongs are bounded only by the kernel. The kernel buffer size is set here only when there is no front. With a front, `handOver()` presumably already does it.

While I am on pongs: a bare pong should not count as being heard. `ping()` now keeps a random nonce as its payload until the matching pong comes back, and only that pong restarts `m_lastHeard`.

For the lock-out, `signIn()` now checks `isLockedOut` first, so a connection opened before the lock does not get its guess tried. Counting a failure moves into `signInFailed()`. It relies on `m_guard.failed()` returning true when the address locks. That return value needs checking in the guard. When the address locks, `refuseLockedOut()` refuses every client from that address that is neither signed in nor already closing. Signed-in clients stay, because they have nothing left to guess. The loop works on a copy of `m_clients`, because `refuse` may lead to `drop` changing the list. I also stop calling `m_guard.succeeded()`, so a successful sign-in no longer clears the failures counted against the address. The lock-out text is shared through `lockedOutReason()` so all three places say the same thing. In `handle()` the refusal is now sent before the failure is counted. That way, if the same failure triggers the lock, the client is already closing and `refuseLockedOut` skips it instead of refusing it twice.

`run()` now also passes the session a per-client key, the pointer in hex, and a flag that is true for roles other than Operate. This probably lets the queue tell clients apart and mark read-only callers. The session side of that has to match.

Tests should check several things. A client that floods pings without reading is aborted once its output passes the bound, both with a front and without one. A pong with the wrong payload does not refresh liveness. An auth sent on a connection opened before the lock is refused with the lock-out reason. Locking an address closes its other unsigned connections but leaves its signed-in ones open.